The restore dialog still uses designer-style names for its widgets and handlers: Picture1, Command1, Command2, File1, Dir1, Drive1 and Label1, plus Form_Load, Command1_Click, File1_DblClick, chkwab and getfildata. Someone reading the code or the tests cannot tell what a member does without tracing it. I want every widget and method named for its role: the OK and Cancel buttons, the file, folder and drive lists, the file-date label, opening the dialog, picking the first book, and showing the file date. Behaviour must not change at all. The tests should read naturally too.

Right now RestoreDialog creates seven widgets with numbered names and wires their signals to handlers named after the control and the event. The OK button (Command1) calls Command1_Click and Cancel (Command2) calls Command2_Click. A row change in File1 calls File1_Click, which only calls getfildata to put the modification time into Label1. A double-click calls File1_DblClick, which presses OK when it is enabled. Activating an item in Dir1 calls Dir1_Change, which refills the files and then calls chkwab. A change in Drive1 calls Drive1_Change, which tries the drive's root and otherwise falls back to lastGoodFolder. chkwab enables OK and selects row 0 when any .wab files are listed, and disables OK otherwise. Form_Load shows the dialog, disables the main window and runs chkwab.

The problem is only naming. None of these names says what the thing does, and chkwab and getfildata are cryptic. I am renaming and changing nothing else. The widgets become picture, okButton, cancelButton, fileList, folderList, driveList and fileDateLabel. The methods become present, ok, cancel, fileClicked, fileDoubleClicked, folderChanged, driveChanged, offerFirstBook and showFileDate. offerFirstBook describes what chkwab does: it offers the first book, or disables OK. I keep the fileClicked/showFileDate split rather than folding them together, so the structure stays the same and the rename is easy to review. I also considered naming the handlers after Qt signals such as onOkClicked, but the short verbs read well at the call sites.

The object names passed to setObjectName change along with the members, so they match. Anything that looks widgets up by those strings, such as stylesheets, findChild calls or UI automation, still needs a check, because "File1" and the others will no longer match. Some comments mention the old handlers, for example the one in chooseDrive about the change signal running Drive1_Change, and those need updating too. A few multi-line expressions, like the setText call in showFileDate, need their continuation indentation fixed.

The header declarations and member fields have to change in step. Tests reach into these members directly, so the restore dialog test fixture and its assertions need the new names, and the fixture itself becomes RestoreDialogTest. The main window backup tests also call folderChanged and click okButton and cancelButton on the dialog. Those tests also use names on the main window such as toggleButton, backupButton, backupFolder() and restoreStartedSafe(), which probably come from a parallel rename of the main window. I need to make sure that rename lands together with this one, or the tests won't build.

Edge cases stay as they are because the logic is untouched. syncingDrive_ still suppresses driveChanged while the drive list is being filled or synced. QSignalBlocker still stops the selection in offerFirstBook from firing currentRowChanged and running fileClicked twice. Setting an empty folder still leaves the date label as it was. Double-clicking with OK disabled still does nothing.

The existing tests are the spec here. They pin the start folder, drive and folder lists, the first book being selected, the date text, OK's enabled state, the fallback to lastGoodFolder, and the OK and Cancel paths through the main window. If they all pass under the new names, without any changed expectations, the rename preserved behaviour. Compile errors will catch any member I missed.